A folder's custom tint colour does not come back the way it was read. Decimals like "0.123456" pass through a QColor's 16 bits per channel, so reading a profile and writing it again can change the numbers. Re-applying a hand-edited "1 0 0 1" can also look like a change. Colours should keep the exact numbers they were read with.

Today colorFromRgbaString parses four numbers, clamps each to 0..1 and returns a QColor via fromRgbF with floats, and rgbaString prints redF/greenF/blueF/alphaF with six decimals. FolderColor stores std::optional<QColor>, so any custom colour read from JSON or from the system defaults is quantised to 16 bits per channel before it is written again. I would rather keep the four doubles in a small value type with fromColor, toColor and text, and have the parser return it, than try to tune the float conversion. colorFromRgbaString and rgbaString stay as thin wrappers for callers that still want a QColor.

Clamping -0 gives -0, which prints as "-0.000000", so I add 0.0 after clamping. FolderColor, its JSON, the picker and the option model move to the new type. apply should compare parsed colours rather than texts, because "1 0 0 1" and "1.000000 0.000000 0.000000 1.000000" mean the same colour. Tests pin down exact round trips of six-decimal texts, -0 and out-of-range normalisation, and equality of the parsed values.